At start-up the identity client is installed as a process-wide singleton that anything can reach. Its owner is hidden, and tests have to reset it by hand between cases. The app should own the client explicitly and hand it to the cloud API and account code. The client should be absent when the build has no identity configuration.

Right now `AppConfiguration::configure` reads the identity configuration file and, when it parses, news up an `OAuthIdentityClient` and passes it to `IdentityClient::setShared`. Everything downstream pulls it back out through `IdentityClient::shared()`. That global is why the tests must call `setShared(nullptr)` after each case, and its lifetime is tied to the application instead of to the `defaults` and `clock` it borrows. I'll have `configure` return a `std::unique_ptr<IdentityClient>`, null when the file is missing or fails to parse. The crash reporter is still started or closed as before. I'll remove `shared`/`setShared` entirely rather than keep them beside the new return value, so no second route to the client survives.

`VantorelApp` stores the result in an `m_identity` member, declared before `m_api` and `m_account`, which probably keeps it alive for as long as they use it. It passes `m_identity.get()` where `IdentityClient::shared()` was used. The header declarations and comments need updating too. Tests should check that configuring without files returns null and closes the reporter. With each configuration case, they should check that the client is present exactly when expected and has no current user.